The window-driven program tests (undo, layout, window, cables) each repeat the same setup and save steps. Each one links or copies the grfx, Fonts and RC folders into the stage by hand. Several also carry their own copy of "press F4, wait for the save prompt, type a name, poll the file until it is complete". The copies have already drifted: some use ASSERT and some EXPECT, and some read with stage.read while others use read_text. I want one shared way to stage the data folders and one shared way to save with F4 and get back the finished file. New tests should be short and all tests should behave the same way.

Right now the undo and cables fixtures' SetUp calls link_folders for grfx, Fonts and RC. The layout and window fixtures instead link only grfx and Fonts and copy RC with stage_folder, because those tests write layout data of their own. Save-and-read appears in four forms: a save_as member in ProgramLayout that prefixes "KVX/", a two-argument save_as in ProgramCables, and inline blocks in ProgramUndo and ProgramWindow. All of them wait in wait_until until END_LINKS_DECLARE shows up in the text. The recovery-copy test in the undo file polls the same way.

I'll put both helpers on WINDOW_PROGRAM_TEST, since every fixture already derives from it and owns `stage`, `window` and `program`. stage_data takes a bool for whether RC needs its own copy. That covers the only two variants that exist, and the KVX staging stays with each fixture because it differs. save_with_f4 takes the typed name and the stage-relative path as separate arguments. The cable and undo views save into the working folder and the others save under KVX/, so the path cannot be worked out from the name. The "file is complete" wait moves into whole_patch in a new saved_patch support header, so the recovery test can use it as well. The prompt check becomes EXPECT_TRUE because the helper returns a value; that suits a helper better than ASSERT.

Each test that has a hand-rolled save needs rewriting, and the old save_as members go away. A test should still show that a save under the cable view lands in the working folder and one under the patch view lands in KVX/. The expectations on the saved text stay the same.